The reliable reader and writer now take their clock readings as points on the runtime's timeline rather than as plain elapsed durations. The shared RTPS test helpers still feed the old elapsed type, so tests no longer line up with the endpoints they drive. Tests need a short way to name "this many milliseconds after start" and failure messages that show those points readably rather than as raw bytes. Tests also need a compact way to assert which kinds of submessage a tick produced, for instance that a writer with INFO_DST enabled sends nothing when nothing is due.

Today `feed_reader` and `feed_writer` take a `common::Elapsed now`. Their inner `Handler` structs store that value and pass it into the reader and writer calls. The endpoints have moved to `common::Instant` for every time parameter, including `handle_data_frag`, `handle_heartbeat` and `tick_outbound` on the reader, so these helpers have to follow. The change itself is mechanical: the parameter, the stored member and the constructor argument in both handlers switch from `Elapsed` to `Instant`. The behaviour stays the same: INFO_TS applies to what follows it, a HEARTBEAT is followed by `tick_outbound`, and an ACKNACK by `tick`.

The harder part is how tests write times. Until now they passed duration literals such as `1000ms` straight in. With a distinct point type that probably no longer converts implicitly, and I want to keep it that way so production code cannot mix up a duration and an instant. So I'll add one small inline helper that turns a duration since start into an instant with `common::Instant::from_start`. Call sites then read `tick(at(1s))`, which is close to the old form and still clear. I could make `Instant` implicitly constructible from a duration, but that would weaken the type the whole refactor exists to introduce.

Failure messages matter too. When an expectation on an `Instant` fails, or on an `std::optional<Instant>` such as `next_expiry()` in the discovery tests, gtest falls back to a byte dump unless it finds a printer. I'll define `PrintTo(const Instant&, std::ostream*)` inside `halvora::common`, because gtest looks it up by argument-dependent lookup and it has to sit in the type's own namespace, not in the testing namespace. It prints `since_start().count()` followed by " ns after start". That matches how tests think of the fake timeline and stays unambiguous about the unit. That is also why `<ostream>` needs including.

The writer tests also need to say what a tick emitted, not just how many heartbeats. With INFO_DST on, each heartbeat goes out qualified by an INFO_DST, and possibly INFO_TS as well. Comparing whole decoded messages would be noisy. I'll add a helper that decodes all datagrams with `decode_all` and collects `submessage_kind_name` for each submessage as a `std::string`, hence the `<string>` include. It skips `InfoTimestamp`, `InfoDestination` and `UnknownSubmessage`, since those only qualify or pad the others. A test can then compare against a vector like {"Heartbeat", "Heartbeat"}. One edge case is that a tick emitting only qualifiers would show up as an empty kinds list. So tests that mean "nothing was sent" should check the datagram vector itself for emptiness, as the INFO_DST test does with `->empty()`. That is the case I care about: with INFO_DST on, a tick with nothing due must not send a lone INFO_DST.

The other test files need the same conversion. The writer tests, the discovery cache tests (which define their own local `at`) and the reader tests all wrap their literals. The "clock going backwards counts as no time" case in the heartbeat test should keep working when the backwards reading is expressed as `at(900ms)` after `at(1050ms)`. The reader's preemptive ACKNACK now starts at `Instant{}`. That is probably the same point as `at(0s)`, but I still need to check that a default-constructed instant equals the start.

The tests should pin down that a writer with two proxies and INFO_DST announces its empty history as exactly two Heartbeats at 1 s and sends nothing at 1050 ms. After one write, it should again send two Heartbeats at 2 s and nothing at 2050 ms. The heartbeat-period test should keep its counts unchanged under `at(...)`. The new `next_deadline` should be checked against the first tick that actually sends something, so the deadline and the tick cannot drift apart.